Several C++ sources in the project do not follow the shared formatting style. In this test file, some MessageCase entries run past the column limit. So do the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P and the TwoLayerFile call in LayerLevelFunctionWinsOverTheNeurons. Other files indent access specifiers, put single-statement loop bodies on the same line, and misalign trailing comments. Because of this, running the formatter leaves unrelated churn in every diff, and reviews get noisy. Every file should match what the formatter produces, with no change in behaviour.

The test file builds the cases for its INSTANTIATE_TEST_SUITE_P from MessageCase entries. Each entry pairs a label, a network file text (often made with TwoLayerFile plus GainOutput) and an expected message. A few entries put the label, the whole TwoLayerFile call and its concatenation on one line. The names lambda sits on one line, and the TwoLayerFile call in LayerLevelFunctionWinsOverTheNeurons is broken in a way the formatter would not choose.

I could hand-wrap only the few lines that are obviously too long. The trouble is that the other sources drift in ways a column fix would not touch: access specifiers indented by two spaces, one-line for and while bodies, and trailing comments out of alignment. A hand fix would leave the next formatter run making changes again. I would rather apply the formatter's output everywhere. In this file that means these things. The over-long MessageCase entries get a break after the label, and for "neuron item without equals" the TwoLayerFile arguments are also wrapped. The lambda body goes on its own lines. The TwoLayerFile call in the gain test is re-aligned, with its string continuation indented under the concatenation. In other files, `public:` and `private:` move flush left, short loop bodies move to their own line, and trailing comments are re-aligned.

The edge case to watch is string literals split across lines. Adjacent literals are concatenated by the compiler, so moving "[~Neurons]" onto a new indented line leaves the network text the same, as long as no literal itself is edited. I have to check that the spaces inside the quotes stay where they are. The expected messages, including the spelling "statment", must stay untouched, because the tests compare them with the reader's output. Re-wrapping a single-statement loop body without adding braces keeps the same statement as its body, so behaviour is unchanged there too.

No test needs to change in meaning. The check is that the suite builds and the same cases pass as before. The generated parameter names stay "Case" plus the index, so test identifiers do not shift. After that, a second formatter run over the tree should produce no further changes, which shows the style is consistent.